When a motion file is refused, the only answer today is a yes or no on whether every field lies inside the bytes. The tool that explains a refusal walks the file a second time on its own to find the first bad field. Those two walks can drift apart. The checks a design makes (its code, the column count, each locator, enough key frames) have no shared way to report which one failed either. I want one ordered answer for why a file cannot play for a given design: bounds first, then the design's demands, naming the column where one applies, so loading and messages always agree.

Right now `MTNFile::InBounds()` returns a bool from a chain of early `return false` statements. It checks the 36-byte header, the three pstrings, the section 2 header, `numJoints` locators, the section 3 header and the key frame records. The tool's `OutOfBounds` then repeats that walk to build its message. It uses its own `hasText` lambda and its own offset stepping, and nothing ties it to the real check. If the two ever disagree on an edge, such as a wrapped section size, the message describes a field that is not the one that failed.

I'll make the check report its own reason. I'll add an `MTNFault` enum whose order follows the order the checks run, and an `MTNVerdict` that carries a fault plus a `column`, which is -1 when the fault names no column. The verdict gets `Loads()` and a defaulted `==`. `Bounds()` returns a verdict from each place that used to return false. For a pstring that is the text index (0 for the name, 2 for the design code), and for a locator it is the locator index. `InBounds()` becomes a one-line wrapper, so current callers keep working. The design's demands come after the bounds faults: design code, column count, the first locator that differs, and too few key frames. A `mtn::Judge(file, design)` runs `Bounds()` first and then checks those, so a cut file of the wrong design still reads as a cut file. I could have returned a message string straight from the check, but the wording belongs to the tool. A small value type also lets tests compare fault and column exactly. The tool's text comes from a `switch` in a new `Damage` function that reads offsets such as `Section2()` for the message only.

Some cases need care. A truncation to 35 bytes must report the header, and 36 must report the name as text 0. A secSize1 of 0xFFFFFFE4, or a secSize2 that would wrap to section 1, must still report section 2 or section 3 and never land on offset 0 or 28. The offset helpers already stick at `kNowhere` instead of wrapping, so that should hold. With both sizes at maximum, section 2 fails first. Without key frames, a 21st locator fits in the section 3 header bytes but a 22nd does not. For the design checks, a code with a NUL and more bytes after it has to be compared as the whole stored text, not as a C string, and the same goes for locators. The tool's `Shown` escapes bytes that do not print, and backslash, as `\xHH`, so such a code is displayed whole.

Two supporting pieces come with this. The key frame size in `int` from `GetTotalKeyFrameSize()` can wrap, so I'll add `KeyFrameBytes()` in 64 bits. It returns zero when there are no key frames, and otherwise each record plus 4 bytes between records, minus the last 4. `U16` and `U32` move onto a little-endian reader that also backs `Has`, which removes the hand-written byte assembly. The tool needs the new header and `<string_view>`.

The bounds test becomes a table of expected verdicts. For every case I'll check fault and column separately, and also that `InBounds()` matches `Loads()`, so the wrapper cannot drift from the verdict. A locator that runs past the end expects its index (19, or 21 in the no-key-frame case). Record damage, whether one key frame more than written, 0xFFFF frames, or the last byte cut, expects the key frames fault.

A second table covers `Judge` against a file that the second design loads. It uses the first design's code, a code with a NUL tail, a code one byte short, one column fewer, locator 7 copied from locator 8, locator 19 with a NUL tail, and one key frame. It ends with a file cut at byte 100 and judged against the wrong design, which must report locator 1 running past the end. Locator 1 begins at byte 85 and needs 21 bytes, so that case pins down the ordering.